When the game starts on a machine with no sound card, the system audio libraries behind SDL print their own complaints to stderr. The game already copes with missing audio by running silent, so this noise looks like an error when nothing is wrong. Starting the audio should stay quiet, the same way the display search already does when it finds nothing.

Right now audioOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice with stderr left open. Anything the underlying audio library prints when there is no device goes straight to the user's terminal. The fallback is already silent: if the device is 0 or the rate is outside kMinRate..kMaxRate, it closes the device and quits the subsystem. Only the library chatter leaks. initVideoQuietly in window.cpp already solves the same problem inline with dup/dup2 to /dev/null. Copying that block into the audio code would duplicate fiddly descriptor handling. So I'm lifting it into platform_internal::withStderrMuted, which takes a bool-returning callable, and declaring it in the internal header with a functional include. initVideoQuietly then becomes a one-line call.

In audioOpen, the init call and the device open both run inside the muted callable. The lambda returns false only when the subsystem fails to init, and in that case we return early as before. The device id is captured by reference and then checked exactly as it is now. Because the mute redirects stderr only when dup, open and dup2 all succeed, and then restores it after the callable returns, audio can't lose stderr for good. A test should check that stderr still works after an open with no sound card, and that the game still runs silent.